Paying by bank card in the app today lets the app itself tell the shop's server that an order is paid, and it keeps retrying undelivered notices across restarts. The shop should hear of a payment only from the card provider, after the provider has actually taken the money for that order and amount. A refused payment (already paid, cancelled, unknown order, wrong amount) should reach the app as a failure with the provider's reason. An unreachable or unconfigured provider should also end in a plain failure rather than success. The provider address should be configurable, with a default under the API base.

Right now the plug-in treats the sheet's Pay choice as an immediate "1". Inside respond, a success first hands the order to a PaymentNotices store under the data folder. That store posts a paid notice to the request's notify URL and keeps retrying until the server accepts it. At launch, resumeNotices sends whatever an earlier run left behind. So the client is the party vouching for the payment, and the app hears success before anyone has taken money. That is the part I want to remove, along with the notices file and the launch-time resume.

Instead, choosing Pay should dismiss the sheet and post the confirmation to the configured provider at "<provider>pay". The post carries the order fields, signed with the merchant key, and the key itself never goes in the body. The provider charges, tells the merchant, and only then answers. The app delivers "1" on that answer, or "10" with the provider's reason when it refuses. With no valid provider URL, or no answer within 15 seconds, it is "10" "支付失败". choose(Pay) must refuse when nothing is pending or a request is already out, so I track the outstanding request with a fresh id. startPay clears that id, so a late reply for a superseded payment is probably just dropped. respond stays as the raw answer path for tests, but it no longer tells anyone else. The network manager hangs off the application through a QPointer, because a test's application can end before the singleton does.

AppDelegate needs to set the provider URL from a setting, falling back to apiBase plus "payprovider/bankcard/". Tests should reset the URL in teardown. They should pin down that the app never hits the shop's notify_url.php, and that the provider sees order_sn, amount "88.00" and a non-empty sign with no key in the body. They should also check that the order is already paid when the success callback runs.